The STM32 chip-information lines that appear in the download log are hard-coded Chinese text. These are the bootloader version, the FLASH size, the SRAM size and the image file size. Because they never pass through Qt's translation system, a user running the tool in another language still sees them in Chinese, even where the rest of the interface has been translated. These lines should be translatable the same way the other user-facing STM32 messages are, so a translator can localise them. The numbers and formatting shown today must stay as they are.

Today Stm32VersionLine, Stm32FlashSizeLine, Stm32SramLine and Stm32ImageSizeLine all build their text with QStringLiteral. Nothing lupdate can extract ever goes through QCoreApplication::translate, so these strings can never be localised. These are free functions in a protocol namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Stm32Frames", in the same way the neighbouring STM32 code is being moved to "Stm32Link", "Stm32Operations" and "Stm32Parts" contexts. That keeps one context per source unit, which is easy for translators to follow.

The version line currently glues the two hex digits onto the label with string concatenation. A translator can't reorder that, so I'll turn it into a single template "bootloader版本:%1.%2". I'll fill it with digits.left(1) and digits.mid(1). Because the digits are zero-padded to width 2, that gives the same two characters as digits[0] and digits[1]. For the SRAM fallbacks, the 10 KB and 20 KB cases now share the "SRAM：     %1 KB" template with the part-based branch and pass 10 or 20 as an argument. That leaves one source string to translate instead of three, and it must keep exactly the same spacing so the untranslated output doesn't change. The bare "SRAM：" line becomes translatable as well. The "    ???" placeholder and the "Device ID:%1" line are not language text, so they stay as QStringLiteral.

These functions include no Qt application headers yet, so QCoreApplication needs its include. I'll also check that the translation (.ts) files get regenerated so the new context appears. A test with no translator installed should pin down that the output is byte-for-byte unchanged: the version formatting, including a value below 0x10 where the leading digit is 0; FLASH size padded to at least two digits; each SRAM branch; and the "???" cases.